The two server benchmarks each build their own loopback server and their own keep-alive curl client, and the copies have drifted apart. The download benchmark always puts its store under /tmp, so TMPDIR cannot choose the disk. It keeps default handler and connection settings, and its client does not bypass a configured proxy. The login benchmark has already been tuned for throughput runs. I want both benchmarks to run against the same server setup and the same client, each choosing only its hash cost. That way their figures are comparable and a fix to the harness reaches both.

This benchmark defines a private Server struct. It makes a store with mkdtemp on a fixed /tmp pattern, uses Credentials with Minimal cost and two hashing threads, and passes default RequestHandler::Settings and default HttpServer::Settings apart from port 0. Its Client class takes the URL and body in its constructor and sets them once on the curl handle. Post() throws on failure and returns the byte count counted by a Discard callback. The login benchmark has its own Server with similar scaffolding, set up differently. It honours TMPDIR, gives eight waiting places, raises the name throttle's free failures, sets maxPerAddress, and allows a ten-minute hashing wait. Its Client is a general Fetch(url, body) that also clears the proxy.

The cause is plain duplication. Each tuning went into one copy only, so the download figures come from a server configured unlike the login one, and a proxy set in the environment could route its requests away from loopback. I will move the login benchmark's version into a shared header as bench::BenchServer and bench::Client, because it is the more complete of the two. The hash cost differs on purpose between the benchmarks, so it becomes a constructor argument, with perAddress defaulting to 100. Here Server becomes a thin subclass that passes Cost::Minimal, with a comment that these figures are about the store and not logins. The login benchmark passes Interactive and its perAddress.

I considered keeping this file's Client shape, with the URL and body fixed at construction, and adapting the other benchmark to it. The login benchmark needs one handle to GET and POST against different URLs, though, so per-call Fetch is the general form. Here each thread builds a Client and calls Fetch(server.Url(), download) or Fetch(server.Url(), read). The size checks stay the same: the download must equal file.size(), and a thread read below 2000 bytes is an error.

There are a few edge cases. Fetch treats an empty body as a GET, so the download and read bodies must be non-empty. They are built request strings here, but that is worth confirming. Fetch now passes POSTFIELDSIZE explicitly and keeps the reply in a string rather than discarding it, so each download thread holds one file's worth of reply. That seems acceptable for a benchmark, but it changes memory use a little. The shared server also drops the name-throttle limit and the per-address cap to the throughput settings. That alters this benchmark's conditions, and probably for the better, since all clients come from 127.0.0.1.

Other things also have to change. This file includes the new header and drops its Discard helper and the old classes. Its includes for curl and the server pieces can probably be trimmed, but I need to check what the rest of the file still uses. The login benchmark keeps its free Fetch and Discard for one-off requests and only loses its Server body and Client class. The header's namespace is vorel::bench, so the bench:: qualification assumes these files sit inside vorel, which I should check.

To verify, both benchmarks should build against the header and run to completion. The download-with-readers benchmark should still see full-size downloads and successful reads. With TMPDIR set, the store should land under that directory and be removed when the server is destroyed.